Several pool-window UI test fixtures each repeat the same teardown loop. It closes every open pool window, answers "Don't Save" for unsaved pools and flushes deferred deletes. That duplication invites drift between suites. The teardown should live in one shared helper so every suite closes pools the same way.

Today this fixture's TearDown sets the scripted messages' default answer to MessageDialog::Button::Alternate. It then walks QApplication::topLevelWidgets(), closes each wMainWin, and sends posted DeferredDelete events. The other pool-window suites carry the same block, some calling flushDeletes() instead. The FTP suite also closes ErrorWin sheets in the same loop. A shared closePoolWindows(ScriptedMessages&) in the mainwindow UI test folder removes the copies. I could fold the cleanup into PoolDocumentTest itself. That fixture probably has no messages member, though, and not every suite wants pool windows closed, so a free helper that takes the messages object is the lighter route.

Order matters. Closing the windows must come before DataServer::SetNetworkTest({}) and before the modal-count checks. Otherwise a save prompt raised during close would not be counted. In the FTP suite, the error sheets still need to be closed in their own loop before calling the helper. The tests' behaviour should stay the same, with unanswered still zero after teardown.